The window test takes its screenshot right after resizing the window to 1200×800. That snapshot can hang waiting for a frame that never comes. The screenshot should be taken reliably and show the rendered app. The test should also confirm the final resize took effect.

Right now the test opens the window and checks the URL and icon. It then posts a 500×300 rect and expects the minimum of 900×600 to hold. After that it posts a 1200×800 rect and immediately calls save_screenshot. A snapshot requested right after a "window/rect" resize may wait for a frame that never arrives, so the test can stall there. Even when it works, nothing ensures the page has rendered any content yet. I'll move the screenshot ahead of the resizes and first wait until #root has a first element child. That way the image shows the mounted app rather than an empty shell.

Taking the screenshot early, instead of adding some delay after the resize, avoids the fragile case entirely. The last step then needs its own check, so I'll wait until innerWidth and innerHeight read exactly 1200 and 800. The minimum-size expectations stay as they are. The driver helper's header comment should also record the rule of screenshotting before any resize, so other tests don't hit the same stall.